The main window has no way to take back an edit. A wrong value, a dropped colour or a ticked row can only be undone by hand or by reopening the scene, and nothing on screen says that the open scene has unsaved changes. I want an Edit menu with Undo and Redo. They should carry the usual shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) and name the step they act on, such as "Undo Power". The caption should mark a modified scene with an asterisk, and the mark should clear once undoing returns the scene to its saved state.

Today the main window's tests compare windowTitle() directly with strings like "Kelvane  --  scene.xml". That holds only while the caption is plain text. To show unsaved changes I plan to use Qt's own modified marker: the title carries "[*]", and Qt displays it as "*" when isWindowModified() is true and drops it otherwise. Once the caption works this way, windowTitle() returns the raw template with "[*]" in it, so every existing caption assertion would break even where nothing visible changed.

I could strip the marker in the window and keep windowTitle() clean, for example by appending "*" to the text myself. But then the caption logic would duplicate what Qt already does, and on some platforms the modified state also reaches the window manager. So I leave the marker to Qt. The tests get a small helper, Caption(const QWidget&), that reproduces what the user sees: it replaces "[*]" with "*" when the window is modified and with nothing otherwise. The assertions in the open, reading-error, recent-files and ampersand tests then move to Caption(m) and keep their expected strings. This holds whether or not a given caption carries the marker, and the bare "Kelvane" with no scene works too.

On the production side, the session gets an edit history and reports changes through a callback. The window answers in HistoryChanged, which updates the Edit menu and the caption's mark. CreateMenus adds Edit1, Undo1 and Redo1 with their shortcuts, and both items start disabled because a freshly opened scene has nothing to undo. User actions need to be grouped into named steps so that the menu text can read "Undo Power". That grouping covers the row check box in CreateEditors and colour drops on a swatch, which wrap the existing handler so a drop counts as one step however many channels it changes. Undo and redo must redisplay rows, name lists and the selected tab without calling SelectRow, because SelectRow commits. Closing the window also has to ask about unsaved changes before it goes. The declarations the window needs are ConfirmLeave, SaveBeforeFarm, SaveNow, Undo1Click, Redo1Click, ShowCaption, HistoryChanged and ShowSessionState.

Edge cases I want handled correctly are these. An undo that returns to the saved state must clear the mark, so "modified" has to mean different from the save point rather than "has a history". After an undo, Redo must offer the same step name. A scene that failed to load must keep the previous, unmarked caption. An ampersand in a file name must still come through the caption unchanged.

The extended open test pins this down in one place. After opening, it selects the "light -- Lamp" row and, inside a TEditStep named "Power", sets the light's power to 3. It then expects the caption "Kelvane  --  scene.xml*" and Undo1's text to read "Undo Power". It checks Undo1's shortcut is Ctrl+Z and that Redo1's shortcuts are exactly Ctrl+Shift+Z then Ctrl+Y, in that order. Triggering Undo1 should bring back the unmarked caption, disable Undo1, and make Redo1 read "Redo Power".

The shortcut check compares whole QKeySequence lists, so the order in setShortcuts matters and Ctrl+Shift+Z stays the primary sequence. The step is driven through the session directly rather than by typing into an editor. That keeps the test independent of focus handling while still exercising the menu wiring, the history callback and the caption.